Today --auto-crop's --margin takes only one number of points, put on every side of the content. Scanned books often need different margins per side, such as a deeper bottom or a wider spine side that swaps between odd and even pages. --margin should also accept units (mm, in), four values (left, top, right, bottom), or sides by name including inner and outer. Bad input should be refused with a clear reason.

Right now the --margin handler reads the value with toDouble. It refuses anything that is not a finite number from 0 to 14400 and stores one margin in job.options.margin. The --crop path already has ParseMargins for "L,T,R,B[unit]", so I want to reuse it for the four-value form rather than write a second comma parser. I'll add a SideMargins type with left, top, right and bottom plus an innerOuter flag. Its On(page) turns inner and outer into left and right: inner is left on odd pages and right on even ones. A single unitless number, or "5mm", fills all four sides. The named form is split on commas. A unit after a number belongs to that number, and a unit at the very end also covers every number written without one. That is why "inner 10, top 2mm" gives left 10 mm. When every side comes out equal and innerOuter is off, the command line keeps using the plain margin; otherwise it sets job.options.sides. --split only takes one margin per cell, so it has to refuse sides. The usage text needs updating, and the cropping code that reads options.sides still needs a look.

The test should pin down these cases:
- the one-number and four-number forms, and the unit shared from the end;
- a named side that is left out becomes 0;
- the odd/even swap through On;
- refusals: a negative value, left mixed with inner, a side named twice, an unknown side name, a name with no number, three values, and 15000 being past the limit.

Each of these must return false. Since the error is only checked once after the loop, the last case, "15000", must give exactly "A margin round the content is from 0 to 14400 points."